Saving an analysis table to a .pyx file now writes it in Windows-1252. Any character that code page lacks, such as a Greek alpha or beta, is turned into "?", and the save only warns that this happened. The text is lost for good, and a file reloaded from disk no longer matches the table that was saved. A save should never destroy characters. A table that holds such characters should still save and read back exactly. The user should be told how the file was written and which cell first forced it. Tables that fit Windows-1252 should keep saving as they do today, with no warning.

Right now saveAnalysisFile builds the selected block as UTF-8 and passes it through windows1252FromUtf8. It stores the replaced count in replacedCharacters and writes the encoded bytes between a quote and "\"\r\n". When the count is above zero, the warning says how many characters were written as "?". On the load side, loadAnalysisFile always runs the field text through utf8FromWindows1252. The test TextIsStoredInWindows1252 even pins down the loss: the saved bytes hold "\r?-Fe\t", and the reloaded cell reads "?-Fe". The problem is the encoding choice itself. Windows-1252 cannot represent the text, so the only fix that loses nothing is a different encoding for those files.

My plan is to keep Windows-1252 as the default, so existing readers and existing files behave as before. When any character would be replaced, the whole block goes out as UTF-8 behind a byte-order mark. I reject mixing encodings within one file, and I reject escaping individual characters, because readAnalysisField would then need new rules. A BOM is a clean signal the loader can check before parsing. Once it strips the mark, readAnalysisField sees the same quoted field as before. I will add a utf8 flag to AnalysisSave, plus firstRow and firstCol, so the warning can say "saved as UTF-8 with a byte-order mark" and name the cell, for example "row 2, column 1". To find that cell I rescan the selection cell by cell with windows1252FromUtf8, but only on the UTF-8 path. That keeps the common save as cheap as it is now. The block has to stay alive until the bytes are assembled, so it gets freed later than it is today.

There are edge cases on load. A file starting with the BOM might still contain bytes that are not valid UTF-8, for example if it was hand-edited. The pasted text should always be valid UTF-8, so any invalid byte falls back to being read as Windows-1252, and valid sequences are kept as they are. Files without the mark keep the old decoding.

Other code has to move with this. The fuzz target currently assumes a file it saves never has replacements. Now a BOM input may legitimately reload text outside Windows-1252, and saving it again will go out in UTF-8. So the fuzzer must strip the mark before checking the field, and require that utf8 is set exactly when replacedCharacters is above zero. The rest of the warning text in the save path probably needs updating too.

For tests, I am splitting the old one in two. The first checks that a table holding only "±" stays in Windows-1252 with no warning and that the bytes start with "\"Mg# \xB1 Fe\t". The second mixes "±", an alpha, an em dash and a beta. It expects utf8 true, two replaced characters, the first cell at row 2, column 1, a file starting with the BOM and a quote, no "?" anywhere, and every cell identical after reload.